When a scan covers only some network interfaces, the device watch treats every known device on the other interfaces as missing from that scan. With a low miss threshold, those devices are reported "gone" even though nobody looked for them. Only devices on the interfaces a scan actually covered should count a missed scan. A scan with no interface restriction should keep covering every interface.

Today the watch's Update takes only the scan's devices and the clock. Any known device that is absent from that list counts a miss, and after the configured number of misses in a row it is reported gone. The watch has no way to know which interfaces the scan covered, so a scan limited to eth0 looks the same as a scan of everything in which eth1 answered nothing. I could try to infer the covered interfaces from the devices that answered, but that breaks on exactly the case that matters: a scan of eth1 that finds nothing carries no interface at all. So Update should receive the list of scanned interfaces explicitly. An empty list means all interfaces, so full scans behave as they do now.

In the test, I give each Scan an interfaces member defaulting to empty, so existing cases still mean "all", and pass it to every Update call. The new case uses a threshold of 1. The same IP, 10.0.0.1, first appears on both eth0 and eth1. A scan of eth0 that finds only that device reports nothing, even though the eth1 entry is absent. An empty scan of eth1 then reports only "gone 10.0.0.1 eth1". The eth0 device is not part of that scan, so it must not be reported gone either. The DeviceWatch header and implementation need the new parameter. The callers in the scanning tool probably need to pass their interface selection, which still needs a look.